The About item in the Windows system menu takes its label from a fixed built-in string. The context-menu entry takes it from the window's About action. So the two can disagree, for example after translation. The system-menu item should use the same text as the window's About action, so both menus always match.

Right now AddAboutItemToSystemMenu builds its label from kAboutItemText by decoding it from UTF-8 into a wide string. It returns false if the result is empty. The ConfigDialog also has aboutAction_, and that action's text is what the context menu shows. That gives two sources for one label, and any localization or wording change has to happen in both places. I'll have the function take a const QString& and let the caller pass aboutAction_->text(). Then the action stays the single owner of the wording.

The empty check moves ahead of any work, next to the null-menu check. An empty label still returns false and appends nothing, not even the separator. The header needs QString included, and the signature comment should change. The non-Windows stub has to take the new parameter and keep returning false. Whatever still uses kAboutItemText probably needs a look. A test should check that an empty string is rejected, that a non-empty string returns true on Windows, and that the stub stays false.